Level objects for aliens, brains, robots, fur balls and enemy generators produce no actor today. They are counted as unhandled and skipped, so these enemies never appear in a loaded level. Generators are also counted as unhandled by the game. Loading a level should create actors for all of these enemy kinds, so that levels play with their intended opponents.

CreateByClass switches on the object's Class. Any class it does not list falls to the default branch and returns nullptr, which the loader counts as an unhandled object. The comment above that default already says each kind of actor joins the switch once it is built, and it gives Alien as the example using MakePlaced. The Alien, Brain, Robot, FurBall and EnemyGenerator actor headers now exist, so they can join. The four creatures stand at a spot in the level, so they use MakePlaced like the example. An enemy generator spawns others rather than being a placed body, so it uses plain Make, the way SoundScapePlaybackActor does. I drop the Alien example from the comment because it is now real code. River stays as the only example because it still has no actor.

The loader test fixture should show the move. One more object becomes a created actor, so unhandled objects drop from 3 to 2 and created actors rise from 4 to 5. game.unhandledGenerators goes to 0, and the test comment changes from a note about a temporary state to the claim that generators always get an actor.